The schedule manager mishandles edits. A one-day entry is refused as a duplicate whenever any entry of the same kind sits at the same hour and minute anywhere in that month. One-day and monthly entries cannot be changed or deleted at all, only wiped with the whole book. A change skips the checks an addition makes. The list rows cannot be used to pick the entry to edit. The manager also reports an edit as done even when the book never reaches the disk. Edits should behave consistently, and the user should learn when saving fails.

Today AddSchedule computes the month's bounds and calls an entry a duplicate when it has the same kind, lies in that month and has the same hour and minute. The day is never compared, so a meeting at 9:00 on the 3rd blocks one at 9:00 on the 20th. FindEditable only accepts daily entries, and weekly ones whose weekday matches and whose tm_mday equals the raw edit.day. Any other entry of the editor's kind is skipped, so one-day and monthly entries come back as "nothing to delete/change". ChangeSchedule takes the memo, kind and leads as given: it accepts an empty memo, keeps edit.repeat even when it is -1, and never switches on the on-time lead when no lead is set.

For duplicates I match the exact minute instead. I add an IsDuplicate helper over the minute starting at the alarm time, with an optional entry to exclude. It drops the month arithmetic and the per-entry local-time conversion, and it only needs simple time comparisons. The insert position in AddSchedule reuses the same minute test, so a new entry still goes ahead of the entries of its minute. For finding entries, FindEditable gets a case per kind. A one-day entry matches on the same year and yday. A daily entry matches on any day. A weekly entry matches on weekday and day of month, now taken from the normalized date rather than edit.day. A monthly entry matches on day of month. Done entries stay excluded.

The editor's fields alone are ambiguous when several entries share a time, so the dialog should be able to pass the selected row. A bare pointer could name a different entry that took a deleted one's address, so the row carries the entry's address together with m_tCreated, and FindTarget needs both to match. ScheduleDayRows fills a parallel entries vector: archive rows get an empty ref, book rows get their pointer and creation time. With a selection, the early past check on EditTime cannot apply, because the row may be a recurring entry. Instead OccurrenceOn places the entry's time of day on the editor's date and refuses when that is before now. A change may not move the alarm time. If the editor's hour or minute differs from the entry's, I refuse with kTimeFixedText, which tells the user to delete and re-add. If the editor has no valid kind, the entry keeps its own. If the kind does change, the duplicate check runs against the entry's minute and excludes the entry itself.

Add and change share the memo checks through CheckMemo. An empty memo is refused. A memo with a character CP949 cannot hold is refused, with that character in `unstorable`, because the file would otherwise store '?' and the user would only see it after a restart. No lead switched on becomes the on-time lead. ChangeSchedule therefore takes the edit by non-const reference, like AddSchedule.

To report saving, every successful edit gets a number from an atomic counter. The counter is bumped before NotifyScheduleChanged so the save that wake-up triggers includes it. The alarm thread reports the highest number it saved or failed through, and whether it is running. WaitForBookSave answers Yes, No or Unknown; Unknown covers a timeout and a saver that is not running. DeleteAllSchedules now returns an EditResult so it gets a number too. The dialog waits and shows kBookNotSavedText on failure. The alarm thread's reporting calls still need wiring and checking.

The tests should pin down that the same minute and kind on different dates are both accepted, while a repeat on the same date is refused. Changes and deletes of selected one-day and monthly rows should succeed. A change with an empty memo or a non-CP949 character should be refused. A change with no lead set should come out with the on-time lead on. It is probably worth also covering the refusal to move the time, and a failed save being reported to the user.